When a device's last data and its disconnection arrive in the same read, the chunks are handed on before the link is let go and its close reported. A handler of those chunks that waits in a message box then holds back the retry, and the line stays open and unretried until the box closes. Instead, the link should be released and its close announced first, with those chunks delivered right after, so reconnecting is never stalled by a waiting box.

Today, a read that holds both complete chunks and the device's going is probably handled chunks first. If a handler of one of those chunks fails a write and opens a message box, it waits there. The close is not yet announced and the retry has not started, so the adapter sits unplugged and untried for as long as the box is up. The existing test, TheLineIsLetGoAtOnceAndItsChunksStillComeFirst, covers a different ordering case, so this same-read case needs its own rule. Here the link is let go and "closed" is told first, and the chunks follow.

The leftover partial chunk ("C" with no terminator) must be dropped, so nothing stays buffered. My test feeds "A\rB\rC" with take, then unplugs. It expects the log to be closed, A\r, B\r, the port to be closed and bufferedBytes to be zero. A second test, where unhandled EFIS lines open the box, checks that the link is retrying while the box is open and that the batch written at shutdown still holds every sent line.